Several sources, LevelAt's file among them, are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which leaves noisy diffs and trips format checks. They should match the formatter's output exactly, with no change in behaviour.

LevelAt finds the first envelope point after the frame with std::upper_bound and a lambda that compares by frame. If it finds none, it returns the last level, or 100 for an empty envelope. Otherwise it returns the first level if the frame precedes every point, and interpolates linearly between the neighbouring points if not. None of that logic needs to change. The only problem is layout. The upper_bound call and the division for part are broken across lines because of the older, narrower width. Under the wider limit the formatter keeps the lambda whole on one continuation line and the division on one line. The same rewrap applies elsewhere: the expected path set in the Fcp7Writer test, the track-name map in ReadFcp7, and the project setup and EXPECT_NEAR line in the render test.

I run the formatter over the whole tree rather than editing these spots by hand, so every file ends up exactly as the tool lays it out. That includes side effects like trailing comments in the render test being realigned to a shared column. Hand edits would just drift from the formatter again. Because nothing semantic changes, I add no new test. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.